The control-group script is started by its bare name, so the launcher's PATH decides which script actually runs at start-up. It should run from a fixed absolute location by default, with that location overridable in the cluster configuration the way the reset program already is.

Today CGroup_Init builds "omm_cgroup.sh -m <name> <pid>" and hands it to system(), so the shell resolves the script through whatever PATH the process inherited. The platform Profile already solves the same problem for the reset program. strResetProgram defaults to "/sbin/reboot". In the branch of ProfileFor that sets up a cluster-local layout, it is pointed at cluster.strDir + "/bin/reboot". A non-empty ClusterConfig value then overrides it. I'll mirror that pattern for the cgroup script rather than hardcoding an absolute path inside CGroup_Init. A hardcoded path would leave local clusters and tests no way to supply their own script.

In ProfileFor, the cluster-local branch gets cluster.strDir + "/bin/omm_cgroup.sh". An empty configured value keeps the default instead of blanking it. Alongside this, the Profile struct needs the field with an absolute default, ClusterConfig needs the field and the loader needs to read it. CGroup_Init has to take the program from GetProfile() and shell-quote it like the name, and the header comment needs updating. A long configured path eats into the 256-byte command buffer; the existing length check should log and return -1 in that case. Tests should pin down three things: the cluster-local path, that a configured value wins, and that an empty value leaves the default untouched.